The installer's check that each unpacked file has the script's CRC-32 joins the target folder and the file name into a path. A file nested deeper than the longest path the system accepts therefore cannot be opened and is reported as a wrong file version. The check should reach each file through the already open target folder, name by name, as the unpack wrote it, and verify its checksum that way.

Today DateiCRC32Lesen only takes a path. It opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, refuses anything that fstat does not report as a regular file, then reads the file. I move everything after the open into a new overload that takes a descriptor, and have the path version delegate to it. The caller keeps ownership of its descriptor. Because Dateideskriptor closes what it holds, I give it its own copy made with fcntl F_DUPFD_CLOEXEC. That is simpler than teaching the wrapper a non-owning mode. The copy shares the file offset with the caller's descriptor, so the read loop has to use positioned reads from the start. The header promises that the offset stays where it was, and I still need to check that the loop really does this.

A negative descriptor is refused up front. A directory or fifo is refused by the existing S_ISREG test. The remembered-sum lookup, the installer check and the header also need descriptor variants. Tests should compare the sum and size against the path version for every file size and confirm the offset stays at 1 after an lseek to 1. They should also confirm that a directory, a fifo and -1 all give no result.